Login commands (create, alter, drop a login and similar) change the in-memory login registry first and only then rewrite users.json. When that write fails, the server runs with a registry that the file does not hold, and the change vanishes on restart. A command that cannot save its change should change nothing, neither in memory nor on disk, and should report the save error. The file and the registry must never drift apart, even under concurrent changes and sign-ins.

Today the header offers save_logins_file, which copies the registry under the file lock and writes users.json from that copy. It also skips the write when the file already holds the same bytes. A caller therefore mutates the registry through its write lock and saves afterwards, and a failed mkdir, write or rename leaves the mutation in memory. The ordering is the root cause. The registry is updated before anyone knows the file can hold the update.

I'll add a commit_login_change. It takes the file lock, copies the LoginMap, runs a LoginChange on the copy and writes users.json from that copy. Only after a successful write does it apply the same change to the registry. A refusal returns its error, and false means nothing to write. The change runs twice, so it has to decide the same way both times, and hashes and timestamps must be computed before it runs. Swapping the copied map into the registry would be the other route, but that would drop failure counts that sign-ins bump in the meantime. Those only touch the registry and save later, so re-applying the change keeps them. The file lock is held until the registry has the change, so no other save writes the file from a registry that lacks it. I'll pull the mkdir, the record copy and the byte-compare write out into helpers shared with save_logins_file. I also need a stored_login_name lookup that falls back to the given name, so callers can report the stored spelling of a login.

The tests should cover four things. A refusal and an unchanged result leave both the registry and the file untouched. A blocked rename fails with "login catalog rename: " and adds nothing to the registry. A successful change reaches both. Finally, concurrent changes mixed with sign-in counting end with the file equal to the registry. The login command handlers will probably need to move onto this call.